Every game-state change still builds sound, redraw and peer-message events, even when the game is only being played out internally and nobody will consume them. That wastes time on hot paths. Those events should not be produced while event recording is turned off.

Right now Game::sound, Game::redraw and Game::send each build an Event (a Sound, a redraw kind with player and argument, or a Send carrying makeMessage(head, tail)) and probably append it to the game's event output. send already skips when sendsToPeer() is false, but nothing else filters. When the rules are run just to evaluate positions, which the other speed work around Card, Hand and the computer's planning suggests is happening a lot, these events are pure overhead, and the message formatting is the costliest part.

I'll check a recording_ flag at the top of each of these three emitters instead of guarding every caller. Callers are spread through the rules, and a check at each call site would be easy to miss. In send I fold the flag into the existing sendsToPeer() test, so makeMessage is never reached. The recording_ member and whatever sets it still need a look. A test should turn recording off, run a sequence of moves that would normally sound, redraw and send, and confirm no events come out. With recording on, the output should be the same as before.